Several database test files each carry their own copy of the same helper: one that clears and reinitialises a database, loads a stored image into it, and builds its lists. These copies already differ. One asserts that Init succeeds and another ignores its result. The random-edit round-trip test should use a single shared loader, so that every test opens an image the same way.

In this file, runSeed applies random edits, checks the lists after each step, stores the database to an image, and loads that image into a fresh database through a local loadImage. It then compares the lists of the two databases. loadImage is a file-local copy of what another test file calls openImage. The copies have drifted: the other copy calls Init without asserting its result. Keeping a private copy per file lets them keep drifting.

The shared list test header is the natural home, since it already holds small readers for these tests. I will move openImage there as an inline function in vorlane::testing. It will include gtest, the image and lifecycle headers, and <utility>, and it will keep ASSERT_EQ(1, Init(db)). Because it uses ASSERT macros, it has to return void, which it already does. This file then includes that header, drops its local loadImage, and calls openImage. The other test file drops its copy and adds a using-declaration. The existing sameLists check keeps guarding the round trip.